After a GIF is written, it should open in the desktop's default viewer without the application stalling, leaving child processes behind, or printing the viewer's output to the terminal. Today the opener is started by forking the whole running GUI process, and there is no test showing that the written file actually reaches the desktop opener with its exact path.

`OpenWithDesktop` now forks the whole process. The child forks again and the grandchild runs `execlp("xdg-open", …)`, while the parent waits only on the first child. That keeps a short wait and leaves nothing to reap. But it duplicates a multithreaded GUI process just to launch a program. The grandchild also inherits our stdin, stdout and stderr, so whatever `xdg-open` or the viewer prints goes to our terminal, and it stays attached to those descriptors.

I would rather use `posix_spawnp` to start `sh -c` with a fixed script that backgrounds `xdg-open "$1"`, sends its input and output to `/dev/null`, and exits at once. The shell does the detaching that the double fork did, so `waitpid` on the shell returns quickly. The path is passed as a positional argument, not spliced into the command text, so spaces or quotes in it are harmless. If the spawn fails, we skip the wait. The test should put a fake `xdg-open` first on `PATH`, reset the opener through `SetFileOpener(nullptr)`, convert two frames, and then poll until the script records the argument it got. It should check that this argument equals the full path of the single GIF written.